Each benchmark program (bench_play, bench_kit, bench_native, bench_frame) carries its own private copy of a helper that reads a cartridge file into a byte vector. The copies have drifted slightly, for example in buffer size and std:: qualification. Fixing or changing ROM loading means editing every benchmark. The benchmarks should share one ROM-reading routine and keep behaving exactly as they do now.

Right now this benchmark has an anonymous-namespace read_file that opens QL_BENCH_CART in binary mode and reads it in 65536-byte chunks into a vector. If the file cannot be opened it returns an empty vector, and main treats an empty ROM as a startup failure. bench_native and bench_frame hold the same function, and bench_kit has one that differs only in its 4096-byte buffer, std:: prefixes and the name of its result vector. It is plain duplication, so I'm moving it into a shared header under bench/ as bench_read_file and removing each local copy. I prefer a header that every bench includes over keeping a "canonical" copy in one of the programs and pasting it into the others.

The contract has to stay the same. A missing or unreadable file gives an empty vector, and a zero-length file also gives an empty vector. Every caller's rom.empty() check then prints its own message as before. The buffer size only changes how the file is read, not the resulting bytes, so settling on one size loses nothing. The build probably also needs the shared file made available to every bench target, which still needs a look. A test should check that a known file reads back byte for byte and that a nonexistent path gives an empty result.